The code that catches a failed handler and reports it exists in three separate copies. The sale demands tab has its own try/catch that brings the grid up to date and then shows an error box. The entry windows use a free helper that shows the box without any refresh. The session monitor's tick has a third catch that sends the text to its view. These copies can drift apart. Each window should keep its current behaviour, including the tab refreshing its grid before the box appears, but the catching and reporting should be shared so every window reports failures the same way.

Today `SaleDemandsTab` declares a member template `Guarded` in its header. It runs the handler, and if a `std::exception` escapes, it calls `Synchronise()` and then shows `platform::Messages().Error(this, …)` with the exception's text. The entry-window code has a free `ReportFailures(QWidget*, handler)` with the same try/catch but no refresh step. `TFAddSaleDemand` and `TFEditSaleDemand` call it unqualified. `SessionMonitor::Tick` has its own try/catch that forwards `error.what()` to `m_view.ReportError`. That makes three places that each decide what counts as a failure and how its text is pulled out.

The core of the fix is a small helper in core, `core::Guarded`. It runs the work and hands the failure text, as a `const char*`, to a callback. `SessionMonitor::Tick` then becomes one call whose callback forwards to `m_view.ReportError`. It keeps its `m_busy`/`m_closed` early return and its `FlagScope` around the call.

For the windows, I move `ReportFailures` into `platform`, next to `Messages()`, since it is really a message-box concern and not tied to entry windows. I give it an optional third argument, `beforeReport`, that runs inside the failure path before the error box. Most callers can ignore it. The tab passes `[this] { Synchronise(); }` so the grid shows the list as it now stands behind the box. The order, refresh and then box, is the same as today. I considered keeping the tab's template and just calling core from it. A plain wrapper with a `std::function` parameter is simpler, though. The handlers are synchronous lambdas capturing by reference, so passing them as `const std::function<void()>&` is fine for lifetime, and the extra type erasure does not matter for button clicks.

The tab's private member becomes `ReportFailures(const std::function<void()>&)`, and every `Guarded([&] …)` call site switches to it. That covers refresh, paging, the radio and check boxes, sorting, filter apply and clear, and the demand actions. The header gains `<functional>` and a comment saying what the refresh is for. `message_boxes.h` also needs `<functional>` and the declaration with a defaulted empty `beforeReport`. The definition must test the function before calling it, because an empty `std::function` would throw `bad_function_call`. The old free declaration and definition go away from the entry-window files. The callers in the add and edit dialogs, including `TFEditSaleDemand::reject`, which still calls `QDialog::reject()` afterwards, get the `platform::` qualifier. I should grep for any other unqualified `ReportFailures` users.

One edge case needs a look. In the tab's current code, `Synchronise()` runs inside the catch block, so anything it throws escapes the handler unreported. With the refresh inside the callback, what happens then depends on how `core::Guarded` calls its callback, and I should check that this stays as before rather than assume. I also need to confirm which exception types `core::Guarded` catches, so that it covers at least the `std::exception` cases the three copies catch now.

Tests should install a stub through `InstallMessageBoxes` and check these points. A throwing handler produces exactly one `Error` call carrying the exception text and the given window. `beforeReport` runs before that call and only on failure. A handler that succeeds produces no box and no refresh. For the monitor, a throwing tick should reach `ReportError` with the same text and leave the busy flag cleared.